The capture server can only record a fixed rectangle of the screen. If the window I want moves or gets resized, the recording shows whatever is now under that rectangle. I want to capture a specific window instead. On X11 I should be able to name it with `--window` (an id) or `--window-name`, or click it in the area selection screen. The capture should follow the window wherever it goes. It should stop when the window closes, and a scripted `--start` run should then exit cleanly. Selecting an area again should go back to area capture. Under the portal, the desktop's own window picker should be used.

Today ConfigWindow stores a selection rectangle in `config.selection`. ImageRecorder grabs `captureX/Y/Width/Height` on every tick. `startScriptedCapture` refuses to run when `captureArea(selection, screens())` comes out empty. Nothing in this path knows about a window, so a moving window walks out of the frame. The recorder itself is being taught to grab a followed window through `config.window`. This class has to own that tracker, hand it to the recorder when capture starts, and react when the window closes.

I keep the tracker as a `std::unique_ptr<WindowTracker>` member and point `config.window` at it while a capture starts. I considered rewriting `config.selection` on each move instead. That would mean a polling loop here, duplicating what the recorder already does per tick. The selection rectangle is still worth updating once, though. When capture starts, and when a window is first followed, I set the selection window's rect to the window's current area so the control window keeps out of it. The area comes in device pixels and the selection is logical, so I divide by `devicePixelRatio()`. I fall back to 1.0 when there is no desktop.

A window can be followed in two ways. For `--window`, main has already resolved the id, and it also turns `--window-name` into an id, exiting with an option error if nothing matches. The window may have gone between that check and the ConfigWindow constructor. So I look it up again with `findWindow`, and I only do that when `grabsX11Windows()` is true. Under the portal the desktop picks the window, and main passes that wish to `portal->start`. If the lookup fails I report a failure line and carry on with the area. The second way is a click in the selection window, which emits a point. I exclude both the selection window (it covers the screen) and this window by their `internalWinId`. I scale the point to device pixels and call `windowAt`. If the grabber cannot grab X11 windows, or following is unavailable, or no window is under the point, I say so and keep the area. Editing the area emits `areaEdited`, which drops the tracker.

Edge cases. `followWindow` and `stopFollowingWindow` do nothing while capturing, because the running capture must keep what it captures. The close signal must be queued: the recorder discovers the window is gone in the middle of its tick, and stopping the capture synchronously there would reset the tracker it is still using. `onFollowedWindowClosed` also checks `isClosed()` before acting. When the window closes during a capture, I stop it the way Start/Stop would, clear `config.window` and reset the tracker. For a scripted run (`m_scripted` is set from `options.start`), I then exit with status 0 on a zero-delay timer so queued files finish writing first.

`startScriptedCapture` must not fail the off-screen check while a window is followed. A window that sits off screen is still captured, and those parts come out black. The recorder likewise skips its "nothing will be captured" report when it has a window.

Tests should pin several things. Picking a point with no window keeps area capture and prints the failure. Editing the area after following reverts to area capture, with a notice naming the hex id. Closing the window mid-capture stops it and, with `--start`, exits with 0. A followed window's rect lands in the selection scaled by the pixel ratio. A scripted run on a window placed off screen still starts.